When the axial load given to the stiffener contour lies beyond the squash load or beyond the tensile resistance, the contour call should succeed and return no points. The section carries no moment there. Today the depth solve has no answer for such a load, so the call does not return an empty contour.

Today StiffenerInteraction::Contour refuses a flanged section and then goes straight into the per-combination work: StartCombinations, then a depth solve for each direction. For an axial load outside the section's axial range, that solve has no answer. The section carries no moment there, so the right result is an empty contour, not an error or a diagnostic. The simplest fix is to call FindAxialResistances first. Then, if P < -work_->Po or P > pt_, return 0 points before any combination starts. The sign convention makes compression negative, so the squash limit is -Po. Bailing out before the solve keeps the numerical code unchanged. The bounds are strict inequalities, so a load exactly at either limit still goes through the solve and probably yields a degenerate contour. The flanged refusal still comes first. The C API comment for OstrelDesignCSA94_StiffenerContour also needs a sentence saying that no point is written in this range.

In the rectangle test, the squash load is 1.25 times the cap. The test should call clsDesignCSA94::StiffenerContour at 1.3·cap and at 1.1·tension and expect a return of 0 with empty muy. At 0.5·cap it should get all 8 points. The whole loop should run under MessageCapture, which must count zero messages, so the test pins that out-of-range loads are quiet and not reported.